Recording a large drawing's model space is done in one pass into a single recording, so memory peaks high and the work cannot be split into parts. We want to record model space in separate slices of the entity list and join the results in order. The joined result must be identical to recording the whole list at once, including each primitive's source index.

Today drawModelSpace takes all model-space entities, reserves room for them in the emitter, and hands the span to drawEntities. drawEntities sets source_ to the loop index i, so the source is relative to the span it was given. If I record a slice starting partway through the list, every primitive's source would restart at zero, and appending the slices would no longer match a whole-list recording. So I want a part-recording entry point that takes [first, end). It clamps end to the entity count and first to end, so out-of-range bounds are trimmed to the list and inverted bounds yield an empty slice rather than UB. It reserves only for that slice and passes first as a source offset. drawEntities gains a firstSource parameter that defaults to zero, so block recursion and layouts keep their behaviour. drawModelSpace then becomes the part call over the full range.

Recording::append, with its font id remapping, and the model-space recording helper used by Scene handle the joining. A test should record the whole list and record two or more parts joined with append, then check that primitives, sources, boxes and clip runs are equal. It should also cover an empty slice and an end past the last entity.